Integer assignments that scripts run constantly re-parse their short expression bytes every time, even though most are one literal or game variable, or two with one binary operation. Decoding these once at load and computing them directly would cut per-command cost. The results must match the full evaluator exactly, including the last variable reference, subscripts and failure state.

Today the short-run path re-walks the run's bytes on every evaluation. ShortOperand decodes each record and, for an 'H' record, looks up VarRecords at decode time to read the value, checking type, ints and element count. That ties decoding to the variable's current state, so the result cannot be cached. I split it in two. Decoding becomes pure: ShortOperand keeps only the literal or the variable number (1000 or above), and FormMake packs the operands and operator into a ScriptExprForm. The variable checks move into ExprFormEvalInt, which runs each time. When the variable is no longer an integer, it declines without side effects and the caller runs the full run. The header includes script/ScriptData.h for the form type. ExprEvaluatorTableInit installs ExprFormMake as the loader's maker, and the loader probably still needs a check that it fills the forms beside each descriptor. CmdAssign uses the forms only when the integer evaluator is ExprEvalInt or none is set, so an override still wins.

Tests need to pin several things. The form's value and ExprLastRef.variable must match the full path, and ExprLastRef.target must be 0. A decline must leave ExprLastRef unchanged. Evaluation must decline once variable 1000's type changes. ExprFormMake must return false with kind 0 for non-forms: '#' reads, text, variables below 1000, floats and three-operand chains.